MainWindowController carries the whole Language and Speed unit menu logic: building the menus, marking the checked items, changing language and speed unit. That makes an already large controller harder to follow and test. The menus and their behaviour should live in their own unit, with the same checked items, titles and posted notifications, and tests should reach them through it.

Today MainWindowController exposes languageMenu, speedUnitMenu and the englishItem, frenchItem, japaneseItem, kmphItem and mphItem getters. It also holds the languageChange family, markRadio, markCurrentLanguage, markCurrentSpeedUnit, setSpeedUnit, onMenuSpeedKmph and onMenuSpeedMph, plus the private buildMenus and relabelMenus. None of this needs the rest of the controller beyond preferences and the notifier. I plan to move it into a PreferenceMenus object that the controller owns and exposes through a single menus() accessor. I prefer that over keeping forwarding getters on the controller, which would leave the public surface just as wide. Quit stays on the controller with quitAction. applyLanguageSettings and the refresh handlers stay there too, because they touch the whole window.

The start-up test has to read the language menu and the English, French, km/h and mph items through menus(). It should still require that, after the splash, the Language menu exists and is titled "Language", English is checked and French is not, km/h is checked and mph is not, and the version label starts with "Ver ". The preference-menu tests then pin down the actual behaviour. Choosing the current language posts nothing, and choosing French twice posts refreshLanguage only once. A stored "pt" leaves no language item checked. Relabelling to Japanese must still reach the menu title. The include of the notifier header changes with it.